The DEFLATE decoder is correct but slower than it should be on large text inputs, and that speed is the whole point of it. Each literal still costs a full table decode, a length or distance costs a decode and then a separate read of its extra bits, the next symbol is not looked up until a match copy finishes, and building a table allocates heap memory every time. I want inflate throughput raised on typical dynamic-Huffman text. The output must stay byte-for-byte identical, with the same Done, Full and Bad results, including when the output buffer fills mid-block.

Right now every literal goes through `decode`, which looks up the entry and takes the code's bits. The block loop refills at the top of each round and handles at most two literals before refilling again. A base entry stores only its code length in the bits field, so `value_of(e) + bits.take(extra_of(e))` makes a second shift for the extra bits. The next symbol is decoded only after the copy loop ends. `build` also allocates two vectors, `reversed` and `sub_bits`, on every call, and that happens for each table of every dynamic block.

I plan to split lookup from consumption. A new `lookup` returns the entry and takes only the root bits when it follows a subtable pointer. The caller then takes the symbol's bits itself. For bases, `with_bits` folds the extra-bit count into the stored bit count, so `take_base` can shift once and pull the extra bits out of the saved buffer at `all - extra`. I still need to check that the entry's bits field is wide enough for a code length plus up to 13 distance extra bits. Because `lookup` no longer consumes, kEnd has to take its bits explicitly before the `past_end` check.

For literals I join two into one root entry when both codes fit within `root` bits together. `extra_of` then holds the byte count: an ordinary literal now carries 1 and a pair carries 2. `pair_literals` walks from the top index down, because the second code's entry sits at `i >> bits_of(first)`, which is an index no larger and so has not been joined yet. With root 10, the fixed table's 8- and 9-bit literals probably never pair. I call it there anyway so both paths build tables the same way. `put_literals` writes both bytes when there is room for two and advances by the count. With one byte of room and a pair, it writes the first byte and reports Full, which is what two single literals would do. The old code also took a symbol's bits before finding the output full, so `leave` sees the same kind of state it did before.

After a match, I refill and look up the next literal entry before the bounds check and the copy, so the table read overlaps the copy. If `back` is bad, we return Bad anyway, and the extra lookup has no effect. In the fast path I copy two words unconditionally and then loop over the rest. `kSlack` already covers writing past `o`. With `back >= 8`, the second word's source ends at `to + 15 - back`, which is within what the first word wrote, so doing the two copies in order stays correct.

In `build`, I replace the vectors with stack arrays sized by `kMaxSymbols` (288) and `kMaxRoot` (10). A guard that returns false when `n` or `root` is larger keeps those arrays in bounds. Both current callers pass at most 288 symbols and roots of 10 and 8. A rejection through this guard would signal a caller bug, not bad input. I should also update the description in the header comment.

Tests should compare output against zlib on dynamic blocks with short literal codes that actually pair. They should also cover an output buffer with exactly one byte left when a paired entry comes up, and matches with distances from 8 to 15 and lengths just over 16. Other cases to pin down are the longest length and distance extras, including subtable codes, end-of-block right after a paired literal, fixed-Huffman blocks, and truncated streams that must still come back Bad.